Embedded PNG and GIF images in resources are not measured at all today, so no size is known for them. Extraction for these formats does not behave as the tests expect, and those test cases are skipped. A GIF stored in a resource with trailing bytes should be saved at the GIF's own length, leaving the spare bytes out. PNG images, both in RCDATA and as icon images, should be handled the way the existing expectations describe. JPEG measurement is still out of scope for now, and its case stays skipped.

Right now `MeasureResourceImage` returns `std::nullopt` for `IMAGE_PNG` and `IMAGE_GIF`, with PENDING comments saying which measurers belong there. Only BMP is really measured. In the parameterised `EmbeddedImageTest`, the last field of `EmbeddedCase` holds a reason string such as "needs the PNG measurement". It is probably used to skip a case, and four of the five cases carry one today: the two PNG cases, the JPEG case and the GIF case.

For PNG I plan to call `MeasurePng` from carve/png. It takes the data and a length clamped with `ClampToInt32`, and it returns an end pointer or null. A null result stays `std::nullopt`. Otherwise the length is `end - data`, as the existing comment says. For GIF I'll build a fresh `CPictureEx` for each call and use its `MeasureGif`, which reports a length and a frame count. I only need the length, so the frame count is dropped. Creating a new object on every call keeps state from leaking between measurements, and that matches what the comments ask for. Both formats report 0 for the other two `MeasuredImage` fields, as BMP probably does. That still needs a check.

On the test side, I'll clear the skip reason on `png_in_rcdata_saved_whole`, `png_icon_image` and `gif_saved_at_its_length`. JPEG keeps "needs the JPEG measurement". The GIF case pins down that the kSpare bytes after the image are cut off. The RCDATA PNG case still expects the whole resource, kPng plus kSpare, to be saved. Measuring PNG must therefore not trim it in that path, and I need to look at how the caller uses the measured length for PNG in RCDATA before I trust that case. The icon case feeds in the bare kPng and expects it back unchanged.